Some test names in this suite are in German and others are in English. For example, the Lader, Rueckruf, AntwortOderFehler and SpeicherStrom tests have German case names such as PfadIstNachDemHashBenannt. The same mix shows up in the window and page tests and in the two-process tests. The case names should be in English so that test output and filters read the same way as the English comments and the test names that are already English. The suite names and test behaviour should not change.

Right now this file names its cases in German. The suite names stay as they are: Lader, Rueckruf, AntwortOderFehler and SpeicherStrom are identifiers taken from the code under test. But the part after the comma is a German sentence, like GeladenWirdNurWasGenauDemEingebautenEntspricht. Other suites, such as WindowsZweiProzesse with LockHeldByAnotherProcess, already use English case names. So only the descriptive half needs translating, and I keep each suite name so it still matches the type or function it exercises. I write the English names to say the same claim as the German ones, for example PathIsNamedAfterTheHash and CallsTheFunctionAndCountsReferences. None of the test bodies change. The local variables and the domain identifiers like echteDll, kern::Sha256 and fuettere are part of the project's vocabulary, so they stay.

The rename has to be done consistently across the test files, because some names are referred to by string. The two-process tests start a child with a name like "HaeltSperre", and that child runs the matching TEST_F(Kind, HaeltSperre). So the TEST_F case names and every string passed to ZweiterProzess must be renamed together. If they get out of step, the child probably never runs its lock-holding case. The window tests (FensterPlatz, Beantworte, Bruecke, Warteschlange and the others) get the same treatment for the names to read the same across the suite.

Nothing new needs a test. I should check that no CI filter or script selects any of these cases by their old German name.